When the local date cannot be worked out, the date text quietly becomes 01-01-1970, or may be unreliable if formatting fails. Nobody is told, so the wrong date gets stored unnoticed. A failure should be reported in the error log, and a well-formed fallback date should always be stored.

Today `TodayText` pre-fills its buffer with "01-01-1970". It calls `strftime` only when `localtime_r` succeeds and ignores what `strftime` returns. If `localtime_r` fails, the fallback goes out with no word to anyone. If `strftime` returns 0, the standard leaves the buffer contents indeterminate, so the function could return anything. A year outside four digits would also give text that is not in the MM-DD-YYYY shape. I want a single condition that treats all of these as failure: `localtime_r` returning null, or `strftime` producing anything other than exactly 10 characters.

On failure I log through `LogError`, which needs the std_io header. The message says that 01-01-1970 is being stored, and I add `strerror(errno)` as context, though errno is probably only meaningful for the `localtime_r` case. I then return the literal fallback rather than the buffer, so partial output never leaks. A test should pin down that the normal path yields exactly 10 characters in MM-DD-YYYY form.